Window tests cannot exercise anything that opens a file chooser, such as importing or exporting notes. A real dialog would block the offscreen run. The shared test fixture should replace file dialogs with a scripted double so these flows can be tested headlessly and stay isolated between tests.

The shared window-test header has an enableTestDoubles step. It switches the message box and the launcher over to testing doubles and quiets offscreen warnings. The per-test setup builds a fresh DataFolder, writes the database file, and then drains any message boxes or launches left over with takeShown and takeLaunched. Nothing covers file dialogs. The new notes import and export tests, which call platform::filetesting::queuePath before triggering mnuImportNotes, need the file dialog routed through a double just as messages are.

I will include filedialog.h and enable platform::filetesting alongside the other doubles. I will also clear its record in setup with takeAsked, the same way shown messages and launches are cleared, so a question asked in one test cannot leak into the next. I will probably also check that any paths queued but never asked for get discarded between tests. Tests should pin down that a queued path is what the import reads. They should also check that an import refused while the store is failing leaves exactly one message.